When a subcommand of clausewright gets bad arguments, Qt's own parse error already ends in a full stop, so the user sees a doubled "..  See 'clausewright pages --help'." Each subcommand also repeats the same help-and-parse boilerplate. The error message should read cleanly, and every subcommand should parse its arguments and show its help the same way.

Today the pages command adds CommandLine::helpOption() to its parser and parses with "clausewright pages" placed in front of the arguments. On failure it calls usageError with parser.errorText(). If --help is set, it prints CommandLine::helpText and returns Done. The articles command follows the same sequence almost line for line. usageError appends ". See '…'." to whatever problem it receives, and Qt's error texts already end in a period, so the message comes out with two dots. I will make usageError drop one trailing full stop before appending, so messages that lack a period still work. Then I will pull the add-help, parse, error and help steps into a single CommandLine::parse. It returns an optional exit status: empty means the command continues, otherwise the caller returns that status.

This replaces helpText and helpOption, and the header now includes QCommandLineParser instead of QCommandLineOption. Every command that used the old helpers needs a look, and pages and articles both move over to the new call. The usage text stays the same. Tests should check that an unknown option gives exactly one period before " See 'clausewright pages --help'." and returns Refused. They should also check that --help prints the usage lines followed by Qt's option list without Qt's first line, and returns Done.